Parsing a manifest's hash attributes turns every character into a digit value through a small per-character routine. That routine folds case and runs a chain of range comparisons for every digit of every entry. Large manifests go through this in a hot loop during loading. Hash decoding should be cheaper per character, while accepting and rejecting exactly the same inputs as now, with the same error.

Right now parseHash calls hexNibble twice for each of the 16 digest bytes. hexNibble lowercases A–Z, then checks the ranges '0'–'9' and 'a'–'f' and returns -1 for anything else. A -1 for either nibble throws LauncherError with "Invalid hash: " plus the text. The result is correct, but it costs several branches per character. The neighbouring entry-reading code is also being tightened: attributes are read in one pass, and the set is filled in path order. So the hash step is worth making cheap as well. I'll replace the function with a 256-entry constexpr lookup table of int8_t. It is built by a lambda: every slot starts at -1, then '0'–'9', 'a'–'f' and 'A'–'F' are filled in.

A table built at compile time costs nothing at runtime and needs no branching per character. The char has to be cast to uint8_t before indexing. Otherwise bytes at or above 0x80 could give a negative index on platforms where char is signed. Those bytes must map to -1, as they do today. Uppercase G–Z stays invalid, since only A–F get values. Tests should pin down the following. Mixed-case hex decodes to the same digest. Non-hex characters such as 'g', ' ' and a byte at or above 0x80 still throw the same "Invalid hash" message. The existing length check is untouched.